The source tree is formatted inconsistently. Some files wrap long statements at roughly 90 columns and others run past 100. Include blocks are out of alphabetical order. Short switch cases are squeezed onto one line, and closing namespace braces carry no comment. This makes diffs noisy, because every edit tends to reflow neighbouring lines by hand. Bring the whole codebase to one uniform, tool-enforced style with a wider line limit, so that future changes differ only in substance. The reformat must not change behaviour anywhere. In the X11 display server file, only the layout changes.

In the X11 display server source, several calls are wrapped earlier than they need to be. They are InternAtom's xcb_intern_atom_reply call, the xcb_create_window call for m_selectionWindow, the QSocketNotifier construction and its connect to ReadWatchEvents, and the xcb_get_input_focus_reply call in RoundTrip. These look like the work of a narrower column limit or hand wrapping, and that no longer matches the line width we want across the project. The other files show the same symptoms: unsorted includes in the main window, one-line case labels in the fuzz driver, a bare closing brace on an anonymous namespace, and argument lists split early.

The cause is that nothing enforces a style. Everyone wraps by eye. I want a single formatter configuration with a 100-column limit, sorted includes, and namespace-end comments, and I want it applied to the whole tree at once. Running it across everything in one pass is better than fixing files as they are touched, because it keeps later behavioural changes free of whitespace churn. I keep the formatter's own output instead of hand-tuning exceptions. Some results look slightly odd, such as the aligned initializer in HotKeyTable or the break after "1," in xcb_create_window. Overriding them by hand would only get undone on the next run.

The edge cases are about keeping semantics intact. In this file every statement keeps the same arguments in the same order: the -1, -1, 1, 1, 0 geometry of the selection window, the nullptr error pointers, and the singleShot that follows. Only line breaks move. Include reordering elsewhere could in principle expose hidden header dependencies, where a header relied on something an earlier include pulled in. So the build of every target, the fuzz driver included, still needs a check after the reformat. Macros and string literals have to stay byte-identical, and I should confirm that kNoCompositorNotice and the trace format strings are untouched.

No new tests are needed for a whitespace-only change. What should pin it down is that the existing test suite and the virtual-session-based tests still pass unchanged. A format check in CI, running the formatter in dry-run mode, would keep the tree from drifting back.